The window station keeps its folder, its handle counter and its published window records under the platform root, but their permissions depend on the process umask. Under a typical umask other local users can read these files, and possibly change them. The folder and every file in it should belong to the owner alone, whatever the umask is.

Today `WindowStation::folder()` calls `std::filesystem::create_directories` and ignores any error, so the station folder gets whatever mode the umask allows. The presence file is opened with 0600 and is already fine. The shared `handles` file in `allocateHandle` and each record in `publish` are different: both are written through `std::ofstream` to a temp file and then renamed into place. An ofstream creates its file with the umask-derived mode, so those files can end up readable by others. The setup code has the same problem, so I am switching both to one shared `createPrivateFolders` helper, which probably makes the folders owner-only. That keeps the folder rule in one place.

For the files, I run `::chmod(temp, 0600)` on the temp file before the rename. That way the final name never shows up with a wider mode, not even briefly. Changing the umask would affect the whole process and every thread in it, and opening with `::open` would mean rewriting the stream code, so chmod is the smaller step. A test should set a permissive umask (0022), then allocate a handle and publish a window. It should check that `handles` and the record are mode 0600 and that the station folder grants nothing to group or others.